When poker play is shown step by step, choosing Play Rummy in the middle of a poker draw should be refused. The window should stay in poker, and the draw should finish cleanly with nothing left busy. Otherwise the game switches under a running draw.

With prfShowPokerPlay on, a poker draw started by Space probably runs through visible steps, and events are still handled while it runs. During that time mnuPlayRummy can fire. The existing test for switching games during the computer's turn covers rummy, not poker. Nothing I know of pins what happens when rummy is chosen while a poker draw is in flight. If that switch goes through, the draw would likely keep working against state that no longer belongs to poker. I still need to check the menu handler to see whether it looks at pokerBusy before changing prefs.isPoker.

The behaviour I want is a refusal: leave the draw alone and keep poker, rather than cancelling the draw to make room for rummy. A test should start in poker and press Space. From a zero-delay timer that runs during the draw, it should trigger mnuPlayRummy and record that prefs.isPoker is still true at that moment. After the key press returns, it should check that the window is still poker and that pokerBusy is cleared.